In the info panel, the widest date and time values, such as month 12, day 30, hour 23 and minute 58, get clipped in their labels. Our font's digits are wider than the narrow digits the layout was sized for. Every date and time field should show its full value next to its unit.

Today the date fields in Form4 are right-aligned labels sized for narrow digits. DayText and MinuteText are 180 wide, MonthText is 225, and YearText is 420. With our font, two digits need more room than that, so "30" or "58" gets cut off. The labels can't just grow to the right, because the unit words in kWords ("日" and "分") start right where the labels end. I'll widen each label while keeping it right-aligned against its unit. Year and month can grow leftward, to 540 starting at 3000 and to 285 starting at 3660. Day and minute go to 270 each, which means moving "日" to 4380 and "分" to 3960. WeekdayText then has to shift right to 4170 and shrink to 600 so it doesn't collide with "分". HourText looks wide enough already, but it is still worth checking.

The test sets month 12, day 30, hour 23 and minute 58, then redraws the panel. For the year, minute and the other fields, it checks that horizontalAdvance of each label's text is no more than its contentsRect width. That pins the real font measurement, not hard-coded pixels.